Today every database file is opened with the one key built into the program, so an office cannot key its file with a passphrase of its own. Offices want their own passphrase, and the program must still open files keyed with the default.

Right now `Tdsrc::connectTo` always builds the connection string from `password()`. There is no way to open a file keyed any other way. Once a file is open, nothing can tell which key it was opened with. I give `connectTo` a key parameter that defaults to `password()`, so existing callers keep their behaviour. I also add `key()`. It reads the password back from `src.connectionString()` through `parseConnectionString`, rather than keeping a separate member that could drift from the real connection. That matters when something reconnects or changes the passphrase later: it should reuse the key actually in force, not fall back to the default.

The choosing of a key is left to an `unlockDatabase` step and DatabaseKey.h, which still need writing. Asking the user belongs to `Answers`. I add `askPassphrase`, with an optional remember box, and `newPassphrase`, typed twice, where empty means the default key. By default both throw, like `inputPassword`, so tests must install an answerer. A test should pin down that `connectTo(path)` still yields `key() == password()`, and that a custom key round-trips through `key()`.